When the row set reports a problem about a field, such as a validation error, its message names the column by its internal field name rather than the heading the user sees in the grid. Messages should use the grid's column headings, including after the columns are replaced.

Today ModeloConjunto holds a reference to the ConjuntoFilas and its list of ColumnaRejilla, each of which has a campo and a titulo. The set never learns which heading the grid shows for a field. Its messages therefore probably fall back to the raw field name. The set already has a rotulos map keyed by field, so the model only needs to fill it. I am adding a private nombraColumnas that writes each non-empty titulo into conjunto_.rotulos[campo]. I call it from the constructor and from setColumnas, inside the reset bracket, so the labels always match the current columns.

Columns with an empty titulo leave any existing label alone rather than blanking it. Stale labels from columns that were dropped also stay; I keep that because other users of the set may rely on them. A test should build a model with headed columns and check rotulos. It should then call setColumnas with new headings and check that the labels update and that an empty titulo does not overwrite an existing entry.